The Txt1 … Txt14 row order, the input/result index arithmetic and the control-name helper for messages each exist as private copies. They appear in the monkey tester, the main-window test, the presets code and the window itself. Any change to the row order or the field layout has to be repeated everywhere, and a copy left behind can drift unnoticed. Each of these should have one shared definition that every caller uses.

Right now the monkey file defines its own `presetRow` array of the fourteen tooth boxes, plus `inputIndex` and `resultIndex` helpers that cast a `Field` and subtract `inputFieldCount`. It also has a `name(QWidget*)` helper. The main-window test spells out the same fourteen fields in a C array and has its own `name`. The presets file keeps a private `presetFields` array, and `MainWindow` does the same casts inline in `bindFields`, `text`, `setText` and `calculate`. Three copies of one ordering and several copies of the index offset mean a reordered or renumbered field breaks silently in whichever copy is missed.

Since the presets code owns the row, I'm exposing it from there as `presetFields()`, returning a fixed-extent `std::span<const Field, 14>`. That keeps the length checkable at compile time and matches `EnginePreset::teeth`. The internal array gets renamed so it doesn't clash with the function, and the header has to include `calc/field.h`. The index helpers belong next to `Field` and `inputFieldCount`, as constexpr in the field header, which therefore needs `<cstddef>`. `name` moves into the shared test-support header as an inline function, so the monkey code and the test both see one definition. That header is probably included by both, but I'll confirm it. Once this is in place, the monkey's preset fill takes its boxes from `presetFields()`. The test loops to `teeth.size()` instead of a literal 14 and searches the span with `begin()`/`end()`. Behaviour should not change: the preset-button test still checks that every tooth box gets the preset value and that every other field keeps its old text.